Playback currently shows its own message boxes, for example when an album's removable medium has to be inserted. That ties the playback core to dialogs and makes it hard to test. Playback should report such problems, and the player window should be the part that shows them to the user.

Today the core classes reach the DialogService through the session and pop up messages themselves. The playback test answers a fake dialog with Ok and then reads the message text back. Other core classes are being moved the same way. The album import reports refused names and failed copies by emitting problemFound. VideoOperations and BookAlbumOperations hand Problems back to their caller, either as a return value or added to a list. Playback is to emit problemFound(const Problem&) where it used to call the dialog.

On the window side I connect that signal in PlayerWindow::connectPlayback to a lambda that calls dialogs_.tell(problem), so I include core/DialogService.h there. Showing problems stays a UI job, and Playback no longer needs dialogs at all. The test should watch problemFound with a QSignalSpy and check three things. Exactly one problem is emitted. Its message is the "insert the medium labelled CAM" text. Nothing is opened on the backend.